When the database rejects a write during import, for example on a CHECK constraint, the message box shows only the raw technical dump: "Erro DSQL:", the SQL text and the server's answer. Someone importing a file cannot tell from that what went wrong. Every such database error box should open with a plain Portuguese sentence that says what happened. Where nothing more specific is known, that sentence is "O banco de dados recusou a operação." The technical details should still follow after a blank line, so support can diagnose the failure.

Today the text recorded for a refused insert begins directly with "Erro DSQL: \r" and then the statement. The import tests pin exactly that. In InscricoesSubstitutas, ErroDoBancoNaAtualizacao and ErroDoBancoParaAGravacao, a CHECK constraint is added on purpose (for example TBIE_TESTE, TBGNRE_VALOR_TESTE, TBNF_QTD_TESTE). The tests then check that the import returns TResultadoImp::ErroGravacao and that Roteiro.Ultimo() starts with the DSQL dump of the INSERT. The dump is accurate but means nothing to a user.

I want the message to lead with an explanation in words and keep the dump after it, separated by "\r\r". I could drop the dump entirely, but the tests still look for the constraint name in the text, and the SQL and server answer are what anyone debugging needs. I could also put the explanation after the dump, but a user reads the box from the top. The sentence therefore comes first.

The explanation depends on the kind of error. Where the cause can be named, the message should say it. The GNRE test in another file expects "O campo UF da tabela TBGNRE tem 3 caracteres, mais do que os 2 que a coluna aceita." before the dump. The TBPRDPV reload test expects a similar field-length sentence. A constraint violation carries no such detail, so it falls back to the generic "O banco de dados recusou a operação." I need to check that every path which shows a DSQL error goes through the same formatter, so no box still starts with the bare dump. The schema-update test can't know which prefix it will get, so it should look for "\r\rErro DSQL: " anywhere in the text rather than at the start. It still accepts messages that begin with "Não foi possível".

In this file the assertions become startsWith on the full text: the generic sentence, a blank line, then "Erro DSQL: \rINSERT INTO" the table in question. Everything else in these tests should keep passing as is, and that is worth confirming. The constraint name is still contained in the text. The previous inscription (IERJ "12345674") survives. The open batch of TBGNRE or TBNF is rolled back to zero rows while earlier record types stay, and exactly one box is shown.